The flight-timing measurement program no longer builds. The game object's state has been regrouped: match options, turn state and each player's hand now live in their own parts. This program still reaches for the old flat fields. It should compile again and measure the same flight as before: stock to the rightmost human card, with no highlight pause.

This measurement program sets up a game, seeds it with 2024, makes the draw go first and deals a hand. It then picks the human card with the largest X as the flight target. It marks the turn as the computer's so MoveCard skips the highlight pause, and it times the move from LeftMargin and the stock top to that card. Today it reads game.DrawFirst, game.HumanHand and game.ComputerTurn directly. The game type now probably groups those fields: DrawFirst sits under Match, ComputerTurn under Turn, and the human hand is reached through Human().Hand.

I only retarget those accesses and leave the measurement logic alone. The loop still starts at index 1, compares X values and keeps the rightmost card. Calling Human() on every loop pass is fine here, since it probably returns a reference and the loop is tiny. I should check that Human() returns a reference and not a copy, otherwise the card read could go stale. A quick run should give a similar flight step count and timing, which confirms that the same card and path are used.